Adding videos to one of the account's playlists gives the caller no way to learn that an insert was refused. A failed row is only logged, and then the batch moves on to the next row. Callers such as the menu's playlist drops need to hear about each refused insert, for example to report it to the user. Callers also cannot ask for a video to be inserted at a particular position in the playlist. Both should be possible without changing what existing callers see.

Today addSearchEntries_toPlaylistId_deleteAfterCopy runs one insert after another on a shared Batch. When the insert's answer carries an error, or carries no playlist item id, the main-queue callback logs one of two messages, forgets the pair this batch recorded for that video, and continues. Nothing reaches the caller. I'll add an optional std::function taking an ns::Error, stored on the Batch, and make it default to nullptr so present callers compile unchanged. The missing-id case then needs a real error value. I'll build one with ns::Error::withDescription, log that one value, and hand the same value to the callback, so the log and the caller always agree. The callback runs after forgetRecordedPair, so the index is already clean by the time the caller reacts. While I'm in there, an empty rows vector should return early instead of building a batch that does nothing.

playlistItemInsertQuery gets a std::optional<int> position that also defaults to none. When it is given, it is set on the snippet, and leaving it out keeps the request exactly as before. The header needs <functional> and <optional> plus a forward declaration of ns::Error.

Separately, showRowInOpenPlaylist currently edits cellArray by hand and shifts playIndex itself. I'll call the list's insertRow_atIndex instead, with index 0 for top and the array size for bottom. I'll still need to check that it keeps the playing row's mark the same way.

Tests should pin down these cases. Each refused insert calls the callback exactly once, and the batch still goes on to the next row. An answer with no item id produces the described error. Omitting the position leaves it off the snippet.